Two edge cases in the study model give wrong or undefined results. If a question is answered wrong many times in one day, its memory stability keeps shrinking with no lower limit, so it can end up tiny, zero or worse and break later recall maths. Asking for the chance of reaching a pass mark that is more than one above the number of groups is also not handled cleanly, where the answer should simply be 0. Both should give sensible, well-defined values. The readiness test should also check a point in time where questions are only just counted as solid.

The memory model updates stability with NextMemory after each answer. For an Again answer with zero elapsed days, the same-day path scales stability down each time. Nothing stops that from repeating, so a learner who fails a card twenty times in a row pushes stability toward zero. That value then feeds Retrievability and the readiness numbers, where a vanishing or non-positive stability can give nonsense or a division blow-up. I want a hard floor of 0.001. The test should pin the exact value, not a tolerance: start from FirstMemory(Rating::Again), apply NextMemory(…, 0, Rating::Again) twenty times, and expect stability to equal 0.001 exactly. Twenty is enough to reach the floor. An exact EXPECT_EQ also proves the clamp returns the constant itself and not something merely close to it.

I clamp inside the update and not in the callers of Retrievability. The stored state should never hold a degenerate value. Otherwise every consumer, including saved state and copies, would need its own guard. The clamp only bites at the bottom, so the reference values that the existing curve check reproduces should not move. That check still has to pass with 47 + 35 rows.

For PassChance, ScoreDistribution over three groups returns entries for scores 0 through 3. A mark of 4 already yields 0, probably because the sum starts at the end of the vector and is empty. A mark of 5 starts past the end, and depending on how the range is formed that can index out of bounds or build an invalid iterator range. Any mark above the group count should return 0, just as any mark at or below 0 returns 1. I'll make the bound explicit: marks higher than the number of groups give 0. The worked-by-hand test gets a {5, 0, 0} entry, and its comment now says that 4 or more is never reached. The "exactly" check already returns 0 outside 0 to 3, so it needs no change.

The readiness test at kStart + 24h has every well-answered question far above the solid line, so it never checks how the threshold behaves near its edge. I'll move it to kStart + 84h, three and a half days out. There a first right answer decays to a question value of 0.9016751575, which still counts as solid but only just, probably against a 0.9 line. The wrong-answered T2A01 drops to 0.7337281225. The unseen questions stay at 3/7, as before.

The expected numbers follow from these values. T1A is (0.9016751575 + 3/7) / 2 = 0.6651232930. T1B is 0.9016751575. T2A is (0.7337281225 + 3/7) / 2 = 0.5811497755. Two of three right is ab + ac + bc − 2abc = 0.8132094452. The expected score is the sum of the three group values, 2.1479482261. For the subelement expectations, the first subelement is the T1A and T1B sum, 1.5667984505, and the second is 0.5811497755. The questions, seen, solid and exam counts stay the same: (3, 2, 2, 2) and (2, 1, 0, 1). Keeping solid at 2 at this time is the real assertion, because a threshold slip would drop it.

I'll rewrite the comment above the readiness test with the raw recall figures, 0.86890021 after a right answer and 0.64497083 after a wrong one. That way the derivation can be checked by hand like the pass-chance one. The tolerances stay at 1e-7, and the 1e-12 tolerance for the pass chances stays.